The test helpers that describe how a sample DBF table is built use the word "spec". The factory is `Spec(...)` and every `TreeTable` holds a `.spec` field. In a test suite that also checks the real program's output, "spec" reads as if it meant the expected behaviour. It is actually the shape of a table on disk: header count, records written, torn trailing bytes and end marker. I want that naming to say plainly that it describes a table's physical arrangement. Tests should read more clearly, and nothing about what they check should change.

Today the shared test support declares `TableSpec Spec(headerCount, records, tornBytes = 0, endMarker = true)`, and `TreeTable` carries that value in a member named `spec`. The fixtures in this file (`MixedTables`, `WriteTables`, `BuildMixedTree`) between them build tables through `Spec(...)` and read `t.spec`. The check and repair tests then pull `t.spec.headerCount`, `t.spec.records` and `t.spec.tornBytes` to form expected lines and JSON fields. Nothing is broken. The trouble is that "spec" in a test file suggests a specification of behaviour. The value only describes the byte arrangement that `TableBytes` writes out.

I am renaming the free function to `Layout` and the struct member to `layout`. I am keeping the type name `TableSpec`. Renaming the type would spread further, and that can be a separate step if wanted. A wrapper or alias that keeps `Spec` alive next to `Layout` is not worth it. Every caller is in the test tree, so a clean rename keeps one name in use. The default arguments stay exactly as they are, so calls like `Layout(3, 3)` and `Layout(5, 4, 7)` mean what `Spec(...)` meant.

Several files have to change together. The header holds the declaration and the member, this file holds the definition and fixtures, and the output and repair test files hold the call sites and field reads. Any other test that uses `Spec(` or `.spec` probably needs the same edit, and I should search for both before building. Since this is a pure rename, no new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing shifted.